Saving the connection settings writes the settings file once for every key, nine times in a row. A save that is cut short can leave a file with only some of the new values, and the file is rewritten far more often than needed. A save should replace the file once, with exactly the bytes that writing the nine keys one after another gives today. Saving should also not need to change the window's fields. The user, password and date boxes should have names that say what they hold, not Edit1, Edit2 and DateEdit1.

Today saveSettings opens an IniFile on the path and, for each entry in kKeys, calls writeString or writeInteger. Each of those calls probably reads the file, changes one line and writes the whole file back, so a save touches the file nine times. Loading is similar: a visitor over four key kinds. TextKey covers TextBox, NumberKey and DateKey cover NumericBox and DateBox with a string default, and WholeNumberKey covers a NumericBox read as an integer. Only the NumberKey branch catches an Exception and records its message in the returned failures. The text and date branches call setText with no catch.

The fix for the repeated writes is to build the whole list first. I will turn every key into a name and a value string, then hand the list to the ini file in a single write. That write has to place the lines exactly as the nine separate writes did: each key's line replaced where it already stands, or appended at the end of its section. The section is added when it is missing, and new lines end like the file's first line. I still need to check that IniFile has an entry type and a write for a whole section that behaves this way, and add them if not. Because saving now only reads the boxes, saveSettings can take const WindowFields&. Its callers should still compile, but they are worth a look.

NumberKey, DateKey and the string form of TextKey all do the same thing: read the key as text with a default and set it into a box, then write the box's text back. I will merge them into one TextKey that holds a variant of pointers to the three box types and dispatch with a nested std::visit. An alternative would be one variant of four key kinds with a shared helper, but that keeps three identical alternatives. Putting the box type inside TextKey makes the real difference visible. Only WholeNumberKey is read and written differently. I will rename the outer variant member from field to kind, since it now names how the key is handled.

One thing changes in behaviour, and it is worth stating. Every text-like setText will sit inside the try, so a DateBox that rejects a text now records a failure and keeps its starting value, just as the numeric boxes do, instead of throwing out of loadSettings. For WholeNumberKey I will format the value with std::to_string(asInteger()). The comment should say why it is kept apart: 0 is stored as "0", while a NumericBox's text for 0 is empty. That matches the existing expectation of "USUARIO_COMISSAO=" next to "TIPOMOVIMENTO=0". An empty date is saved as the mask text "  /  /    ", as before.

The field renames are Edit1 to user, Edit2 to password and DateEdit1 to day. They touch WindowFields and every test and form that uses these members. The Qt object names such as "Edit1" and "DateEdit1" stay as they are, because the widget tests still look controls up by those names.

The tests should compare bytes. I will use a set of starting files (no file, an empty file, a missing section, keys in a different case, repeated sections and names, LF versus CRLF endings) and check that one save produces exactly what nine individual writes produced. I will keep the existing checks that defaults save as nine lines and that other lines are left alone. The rejected-value test should still report both numeric failures in order while the remaining keys load.